When fonts are enlarged (high-DPI displays or a larger font scale), the corrosion area-scan view lays out its legend and x-axis labels with fixed pixel distances. The legend column, the gap between map and legend, the colour swatches and their offsets from the labels stay at their unscaled size while the text grows. The result is that legend text crowds or runs past its swatches, and the x-axis labels come out too dense and overlap. The view should keep the same proportions at any font scale, in the same way as the other scan and distribution views.

In CorrosionAreaScan::Draw, the legend width is the wider of two measured label widths plus a hard-coded 32. The map area then stops that width plus 8 pixels short of the right edge. DrawLegend places its column 4 pixels right of the midpoint between plot and map edge. Swatches are 24 pixels wide, labels start 32 pixels in, and rows are shifted down by a fixed 3. FormatXLabel decides how many x labels fit by dividing the outer width by 60 pixels per slot. The text is measured with the scheme's fonts, so it grows with the font scale, but every one of these constants stays put. At larger scales the swatch-to-label spacing and the column reserve become too small, and 60 pixels is no longer enough room for a label.

I can either derive each spacing from measured text or pass the constants through the shared ScaledPixels helper from platform/draw/FontScale.h. The area-scan, cross-scan and cumulative-distribution views are getting the same treatment with that helper. Using it here keeps the legend geometry identical across views at scale 1, and it doesn't invent a new layout model. So I'll wrap 32, 8, 4, 24 and 60 in ScaledPixels. I'll also pull the repeated 3 into a local gap so the swatch and label rows move together. The swatch inset of h/4 already follows the line height, so it can stay as it is. The 5-pixel map margins and the 11*h legend offset stay unchanged as well.

In FormatXLabel, ScaledPixels(60) becomes the divisor. If it could ever return 0, that would be a division by zero. At normal scales it won't, and the std::max(1, …) guards the result, not the divisor. I should check how the helper rounds before relying on that. At scale 1 every value must come out the same as today, so nothing changes on standard displays.

A test should render at scale 1 and confirm that the map area, legend rectangles and label-slot count match the current values. At a scale such as 2, it should check that the legend column and swatch offsets double, and that the x-label step k increases so fewer labels are drawn.